The player dialog's wait-for-playback-end routine has its own loop that handles queued messages, checks a condition and waits with a timeout. Other UI-thread code that needs the same "pump messages until something holds or time runs out" behaviour would have to copy it. Make this waiting behaviour reusable from the message queue, with the same timing behaviour.

Today CVelmorantPlayerDlg::WaitForPlaybackEnd computes a steady_clock deadline and then loops. Each pass calls ProcessMessages, returns true once playing_ is false, returns false once the deadline has passed, and otherwise calls queue_.WaitForMessage. The wait is the smaller of the remaining time and 50 ms, so the condition is checked again at least that often even when nothing is posted. Nothing in this loop belongs to the dialog except the two callbacks. I am moving it into CMessageQueue as ProcessUntil, which takes process and done as std::function, and WaitForPlaybackEnd becomes a one-line call. WaitForRun probably has a similar loop that still needs a look.

The order of steps stays the same. Messages are processed before done is checked, so a zero timeout still gets one processing pass and one check. The deadline check comes after done, so a wait that succeeds right at the deadline still reports true. The header should say this runs on the UI thread, unlike WaitForMessage. Tests should cover done already true on entry, done turning true after a posted message, and a timeout returning false without waiting much past the deadline.